Today the avrdude path and the rest of the command are handed over as one line, and the program is found by trying each blank-separated prefix in turn. With "/home/u/my tools/avrdude", a runnable file at "/home/u/my" would run in its place. Also, file names and other values that must reach avrdude as a single argument can be split or mangled when they contain blanks, quotes or trailing backslashes. The program should be exactly the path the user gave, or nothing. Every such value should arrive as one argument, unchanged. The fuzz target should check both.

This fuzz target keeps its own quote_argument, which quotes an argument only when it is empty or contains a blank, tab or quote. It then checks that split_arguments reads the joined result back unchanged. It also feeds arbitrary text to resolve_command_line and checks that any program found is runnable. The prefix search in resolve_command_line is the cause of the problem: an unquoted path with a blank can stop at the first runnable prefix. I am replacing it with resolve_program. That function only strips one pair of enclosing quotes and takes the whole path, so the check built on resolve_command_line has to go.

Quoting rules now belong in the library as escape_within_quotes, because production code puts file names between quotes on avrdude's command lines. A private copy in the fuzzer would only test itself, so I call the library function. I also wrap every argument in quotes, not only those that seem to need it, because that is how file names are built. This also covers the tricky cases: an empty string, quotes with backslashes before them, and trailing backslashes, which must be doubled before the closing quote.

In place of the dropped check, I test single_argument. For any line the splitter reads as at least one argument, the result of single_argument must split back to exactly one. The guard matters. single_argument leaves text without a quote unchanged when it splits to at most one argument, so empty or blank-only input still splits to zero, and an unguarded check would fail on it. The existing bound, that total argument length does not exceed the line's length, stays. The run_and_capture and child_argv callers take the program and arguments separately, and the unit tests move to resolve_program. Those tests should pin down that the whole path, quoted or not, is taken, and that a planted "my" prefix is never chosen.